When the current grid column is a calculated or lookup column that the table does not have, the form quietly skips building its filter-row value list. The user should get one error message saying the column cannot be listed, and the list should stay empty.

Today gridColumnChanged returns early for any field whose kind is not Field::Kind::Data. So moving onto a calculated column like RecN runs no value-list query and shows nothing. The catch block that reports a DatabaseError and leaves the list empty never fires for these columns. I'd rather drop the kind check and let the select itself decide. That keeps one path, where the database's own message reaches the user through Messages::error and setValues still runs with an empty list. Keeping the check and inventing my own message would duplicate that path.

One thing needs care. Adding a calculated field must also add a grid column and a filter editor, or the editor index is out of range. Column visibility is probably better tied to the model's modelReset than to fieldsChanged. The test adds RecN, requeries, and checks the column and filter counts. It then moves the current index onto that column and expects exactly one message and an editor count of 0.